Several generator source files have drifted from the project's agreed C++ formatting. Some lines run past the column limit, some wrap in inconsistent places, and one-line function bodies do not match the rest of the code. Bring these files back in line with the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In this file two things are off. The `b.line(12, ...)` call that emits the danger-styled Delete button in `add_plain_actions_column` wraps its arguments in a way the formatter would not. `page_allows_duplicate` sits on one long line, body included. The related files have the same kind of drift: long `b.line` literals, constexpr menu-item strings, awkwardly wrapped `add_form_fragments` and `build_record_locks` calls, and a stray blank line inside a namespace. This is pure layout, so running the formatter over these files is the right approach. Hand-tweaking a few spots would leave the next format check still failing.

The main risk is the string literals. Splitting a C++ string into adjacent literals keeps the concatenated text the same only if every character stays in place. The spaces at the break points matter most, such as "return " followed by "false;". I'll confirm the emitted JavaScript is byte-identical. A good check is to regenerate the list pages and diff the output, which should show no change at all, and to confirm the format check now comes up clean.